The source-language guess ignores the Emacs mode line ("-*- perl -*-", "-*- mode: python; coding: utf-8 -*-") that many files carry near the top. That line is the author's own statement of the language, yet a short file that names itself is often left unguessed. TableGen files cannot be named at all. The guess also confuses autoconf and m4: a configure.ac that defines its own macro, or an m4 helper that calls AC_INIT inside a macro body, can come out as the wrong one. I want the mode line honoured when it names a language the guess knows, and these two autoconf/m4 cases told apart correctly.

Today GuessSourceLanguage builds its answer only from weighted signs in the text. It has two flags for configure scripts: `autoconf` is set when a line starts with "AC_INIT(", and `m4` is set by "AC_DEFUN(" or "dnl ". Both flags are set in a configure.ac that uses AC_DEFUN and in a macro file that calls AC_INIT inside a definition, so the verdict probably goes the wrong way in one of the two cases. Real configure scripts end with AC_OUTPUT or list outputs through AC_CONFIG_FILES, and macro files do not. So I will record a separate `defun` flag and an `output` flag, and use `output` to settle the tie. I still need to check how the final choice uses these flags.

For mode lines I will read only the first two lines the loop counts, the same place Emacs looks. I keep the first hit. The text between the two "-*-" markers is either a bare mode or a list of settings, and from a list I take the "mode:" entry. That match must not be preceded by an identifier character or '-', so "foo-mode: python" is not read as a mode. The name is lowercased and looked up in a fixed table that maps Emacs mode names to the guess's own names ("cperl" to perl, "f90" to fortran, "sh" to shell). Names outside the table, like org, give nothing and leave the normal guess in charge. I leave C and C++ out on purpose, because plenty of C headers say "Mode: C++", and the #ifndef/#define guard signs already tell them apart. Adding "tablegen" also means the header comment listing the languages needs updating.

The tests should pin down a TableGen header and a C header that claims C++ but still comes out as c-header. They should also cover a lone "-*- c++ -*-" giving nothing, "mode: perl" among other settings, an unknown mode, a variable ending in "-mode:", and a mode line on the third line being ignored. Two more cases cover autoconf versus m4: a configure.ac with its own AC_DEFUN, and a dnl macro file that calls AC_INIT inside a definition.